Two test files each keep their own copy of the interrupt dispatcher case table, and the copies have drifted apart. The one used by the IWRAM tests has only twelve cases and skips several sources that the other file checks. Both suites should run against one shared set of cases, so a fix or addition reaches both.

This file defines its own `irq_case` struct and `irq_cases` array. Each case holds an IE mask, the pending bits, the expected handler index, the IF value afterwards, and the instruction count before the handler. The other test file has the same struct but a sixteen-entry table. That table covers indexes 2, 5, 7, 8 and 11, which are missing here. It also documents the priority order and the 24 + 3 × index rule, with 62 for the last handler. In turn, this file has a case, {0x3fff, 0x0105, 1, 0x0104, 27}, that the other table lacks. Neither copy is the full set, and every later fix would have to be made twice.

Rather than copying the larger table over this one, I plan to move one definition into the shared `replica` test code and pull both names in with using-declarations. The tests below can then stay unchanged. Whether the 0x0105 case belongs in the merged table still needs a decision, so it is not lost. The shared header has to be included here, and any loop that assumes twelve entries should be checked.